Today every connection works only on the local data.mdb file that its connection string names. When the program is set to work on a database server, connections should use that server instead. Opening, closing, transactions and reads should all go to the server. This lets several workstations share one database rather than each reading and writing a file of its own.

Right now a Connection holds only a shared DatabaseFile. isOpen() means "file_ is set". open() reads "Data Source" and the password from the connection string. Transaction grabs the file and calls begin, commit and rollback on it. Everything that checks whether the connection is open, including setConnectionString's refusal while open, goes through file_. So there is no place for a second kind of session. I don't want to add a separate connection class, because callers all hold a Connection and go through file() or handle(). Instead I'll keep a server session next to the file handle. The connection picks its mode once, at construction, from Backend's server and workstation. isOpen() becomes true for either handle, and open() starts a server session when a server URI is set, skipping the connection string entirely.

Transaction also needs the server session so begin, commit and rollback go to whichever handle is live. I'll add a server() accessor that returns null in file mode. That lets Dataset choose its path without catching an error. file() should throw a clear DataError when the connection is on a server, because a null dereference would be worse. close() resets both handles. Tests should check several things. On a server, isOpen() is true after open. setConnectionString throws while the connection is open. A transaction rolled back on destruction leaves no rows behind. file() fails when the connection is in server mode.